Today the FTDI link is reached through free functions that share one global state: ftdi_open, ftdi_write, ftdi_rx_count, ftdi_read, ftdi_flush and ftdi_close. Whether a device is open, what is pending, and the last error all live in ftdi_state(). Each transport keeps its own byte buffers and error in its own way, so tests and callers cannot ask the open link for pending bytes or its error through one common route. I want the FTDI transport to be an owned channel object whose lifetime is the open device, matching the other transports. I also want a single way to reach whichever channel is open.

Right now an FTDI pod is opened with ftdi_open(index), which returns a bool and records the handle and ftdi_device_open in the shared ftdi_state(). Bytes go out with ftdi_write and come back with ftdi_read. ftdi_rx_count reports what is waiting, ftdi_flush resets and purges the device, and ftdi_close releases it. Errors surface as ftdi_last_status in that same global. Other transports expose link_error through the PodDriver returned by open_driver(), and the kit tests call exchange and reply_length on that driver. So the notion of "the open link" is split between a global struct and a driver table. Nothing owns the device handle.

I'll make FtdiChannel::open(index) a factory that returns an owning pointer, or null on a bad index (0, 2 with one pod) or when the library is missing. The channel will carry write, pending, take, flush_device and link_error, and destroying it closes the device. A shared open_channel() will return the Channel* for whatever port is open, so LptTest, OsbdmTest and the conformance suite can read link_error from it. Kit tests can downcast it to PodFrameChannel and use send_frame and pending. I prefer this to adding more fields to ftdi_state, because ownership then ties close to scope. PodDriver rows probably gain an unopened entry, and every row should have one.

There are edge cases. A failed open must leave the already-open channel untouched, and open_channel() should return the same pointer afterwards. LOAD_PORT_DRIVER on the same port must not replace it. After unloading the library, the open channel should report pending 0 and link_error 7, matching ftdi_last_status. Bytes put while the link is down must be discarded, so the next command goes out alone. The tests should also pin latency 1 on open, one reset and one rx and tx flush each from flush_device with link_error staying 0, and the device being closed on reset of the pointer.